The fast search's seen set costs 16 bytes per entry: the full 64-bit hash of the probe values stored next to a 64-bit key. Large searches reach the memory limit mainly because of this set, so they stop at a lower complexity than the machine could otherwise handle. Each entry should take half the memory, and the search must still find exactly the same duplicates. Growing the table must not become much slower, because every level inserts many entries. The limits on how many members the pool can hold must still be enforced correctly.

Today each seen-set slot holds both the hash and the key, and `resize_shard` reinserts old slots using the stored hash. A key packs a 4-bit operator code (plus one, or `kMemberCode` for seeds) above two 30-bit pool indices. When two hashes match, the probe values are recomputed from the key through `key_has_values`, so the stored hash is only needed to place entries during a rehash and to skip most comparisons. That is the space I can recover. The slot becomes one word: a key of `SeenSet::kKeyBits` (52) bits, with the top bits holding a tag taken from the hash.

This shrinks the index fields. I want `kIndexBits` to follow from the key width, (52 − 4) / 2 = 24, instead of being a separate 30. I'll add a shared `kIndexMask` to replace the masks currently spelled out in several places. `kMaxPool` drops to 2^24 − 1. I still need to check that the pool-size check elsewhere compares against `kMaxPool` and not a hard-coded bound. A pool index that is too wide would now spill into the code bits and the tag, so the limit has to hold before any key is built. That is why the seed loop must throw before inserting seeds, not after, as it does now.

Because the hash is no longer stored, a rehash has to recompute it. `resize_shard` becomes a template that takes a `hash_of(key)` callable. I'll change `key_has_values` into `key_values`, which fills in the probe values for a key. The same code then serves both the equality lambda and the new `stored_hash()` lambda, which hashes those values again. It ignores the bool from `child_probes`. That works only because every stored key was admitted, so its probes evaluated once and should evaluate again; I should confirm that `child_probes` is deterministic for stored children. Seeds are a special case. Their keys point at positions in `admitted_probes`, not yet in the pool, so they get their own `seed_hash`.

Recomputing the probe values for every live entry on each doubling is far more expensive than copying a stored hash. Resizing once per block, as the code does now, would repeat that cost at every growth step. So I'll split the level estimate out of `require_level_memory` into `expected_entries`, which uses the previous level's admitted/generated share. I'll use that estimate both to refuse the level and to presize every shard once, with `entries / kShards` per shard. This assumes the hash spreads entries evenly across shards. When the share is zero the presize does nothing, and the per-block resize still catches any underestimate. One option is to keep a side array of hashes that is used only during a rehash. That would bring back the memory I'm trying to save, so recomputing is the better tradeoff. The memory estimate already works in `SeenSet::kSlotBytes`, so it picks up the 8-byte slot automatically. As a result, levels that were refused before may now be allowed to run.

Key 0 still marks an empty slot. Member keys carry code 15 and child keys code+1 ≥ 1 in the bits above the indices, so no key is 0 and every key fits in 52 bits. The tag only lets the table skip comparisons. Correctness still depends on `same`, so a tag collision costs time but never causes a wrong merge.

Tests should check that search results stay identical on a fixed dataset, including runs large enough to force several shard resizes during a level. They should check that a duplicate inserted after a resize is still rejected. They should check that too many seeds throw `SearchMemoryExceeded` before any insert. Finally, they should check that the up-front memory refusal now uses 8 bytes per slot.